The session's posture check can only end on an event that SessionEvents creates and owns itself. When the session already has its own posture event, the one the leave worker sets, that signal never reaches the checker. Let whoever builds the session supply that event, so setting it ends the posture check. With nothing supplied, the session should keep working on its own event, as it does today.

Today SessionEvents keeps an auto-reset postureEvent_ as a member. It hands that event to PostureChecker in the constructor and returns it from postureEvent(). The leave worker is meant to set this event to end the posture check. If the rest of the session holds its own posture event, there is no way to pass it in, so the checker waits on an event nobody else knows about. SessionFacts already carries optional inputs that fall back to defaults when empty, such as networkInputs. An optional platform::Event pointer there fits the same pattern. Null means "use our own", so existing callers don't change. I'll rename the member to ownPostureEvent_, so no one mistakes it for the event actually in use. postureEvent() will pick the facts' event when one is given.

The constructor in the other file has to build posture_ from postureEvent() rather than the member. facts_ is declared before posture_, so it is already moved in when posture_ is constructed. ownPostureEvent_ is also declared before posture_, so the fallback reference is valid. The caller's event has to outlive SessionEvents. Its reset mode is also the caller's choice; the comment says it should be auto reset. Tests should pin down two things. With a supplied event, setting it ends the check, and postureEvent() returns that same object. With none, the owned event is used. I'm also clarifying the header note on message 1056.